The installer takes a package's word for which plug-in it holds: the name in plugin.json is trusted, and the library shipped beside it is never asked what it calls itself. A package whose manifest says one plug-in while its library is another can therefore be installed, or be judged against the wrong plug-in's files. Packages should only install when the library is the plug-in the manifest names. The installer tests should keep passing under that rule, and their refusal and failure cases should still fail for the reasons they are meant to test.

In RefusedAndFailedInstallsWriteNothing, every package is built from one library, pkg_sample_b, which reports itself as PkgSample build B. The manifests around it claim other names: "Other" for the refusal cases, and "Fresh" for the case where a directory blocks a web file and for the install that must succeed in another letter case. That only worked because nothing looked at what the library calls itself. Once the installer checks the library's own name against the manifest, which the shared create step in the plug-in manager (reading Name alongside dependencies and target) probably exists to support, each of those packages would be refused for a name mismatch. The expected errors would not match, and the "fresh" install would fail.

I need a second real library whose name differs from PkgSample. The sample plug-in is plain C99 and is already built twice, once per PKG_BUILD. Giving it a PKG_NAME define with a default of "PkgSample", and using that define in GetName and in the log lines, lets CMake produce pkg_hello.so reporting "Hello" (and pkg_hello_lower.so reporting "hello" for case tests elsewhere). I prefer this to writing a new plug-in source, because the behaviour stays identical and only the name changes. I also prefer it to loosening the check for tests, which would leave the path I care about untested.

In the test, the package helper picks the library from the manifest. When the manifest contains the quoted name "Hello", the entry gets the pkg_hello bytes. Otherwise it gets the build B bytes as before, so the PkgSample version 2 install still ships a genuine PkgSample. Matching on the quoted string is crude, but every manifest here is written inline, so it holds. A short comment on the helper should say that each package's library is the plug-in its manifest names. "Other" and "Fresh" both become "Hello" throughout: the package-contains-Hello-not-Wanted case, the manifest that binds Hello to libPkgSample.so, the libcustom.so and hand.so ownership cases, the case where the named library is missing and the one found belongs to SampleC, and the blocked web directory, which moves to plugin_dir/Hello/web/a.js/in-the-way. The lowercase requests change from "other" and "fresh" to "hello".

Edge cases to keep intact follow. The hello_as_pkg manifest ships Hello's bytes under libPkgSample.so. It must still be refused because the file belongs to PkgSample, and it must not be refused for a name mismatch, since the library now really is Hello. The missing-library case leaves only libcustom.so in the package. It must keep reporting SampleC's ownership, so the ownership check has to come before anything that would judge the stray file's name. The case-insensitive request "hello" against the manifest name "Hello" must still be accepted.

Beyond the plug-in source, the CMake rules need the two new targets, and the ovtest::TestPlugin lookup must be able to find "pkg_hello". Whatever other tests build packages from a mismatched library probably need the same treatment, and they still need a look.

The test should pin down that every refusal leaves the plug-in tree exactly as it was, as the KillTree snapshot already does. It should check that libPkgSample.so still holds build A afterwards, that the Hello install succeeds with "hello" requested once its folder is cleared, and that PkgSample version 2 installs over its own library.